Loading accepts two kinds of UTF-16 file it should refuse. One has neither a byte-order mark nor an encoding declaration, so XML would take it for UTF-8. The other declares a different encoding, such as ISO-8859-1, far along its first line. Both should fail with a message that gives the position and names the problem.

Today `DetectEncoding` guesses UTF-16 from the first bytes and narrows them to read the declaration. When there is no mark and no name it goes on as UTF-16 anyway, so a bare UTF-16BE `<r/>` loads. I will make it throw at line 1, column 1, saying the file has neither a mark nor a declaration. The mismatch check there only works if it finds the declaration in the part it narrows. A declaration pushed past that part probably escapes it. Making the probe wider would only move the limit. So the parser, which reads the whole declaration, compares the declared name with the encoding already detected. It uses a new `NamesEncoding` helper and fails at the start of the name.

The test pins two cases. The first is a BOM-less UTF-16BE `<r/>`, refused at line 1, column 1 with "neither" in the message. The second is a UTF-16LE file whose declaration has 600 spaces before `encoding='ISO-8859-1'`. Counting "<?xml version='1.0'", the spaces, `encoding=` and the quote puts the name at column 630. That checks the reported position as well as the encoding name in the message.